Showing a suspension with a year of hourly polls on each sensor is slow. Turning each temperature history into stair-step chart points converts every timestamp to a chart x one at a time through local time, which costs too much across thousands of points per sensor. The chart should fill much faster while keeping exactly the same x positions as before, including on the days the clocks change for summer time, where an hour can be skipped or repeated. Benchmarks should show the cost.

Today each point's time goes through ChartX, which the existing test pins to QtX, the same local-time conversion Qt does. That is correct but costly when done for every poll in a year of data on six sensors. Within one ordinary day, the offset between local clock time and the axis is constant. So I can work out the start of a day once and place the rest of that day's points by adding their fraction of the day. The code's own style suggests caching one offset for the whole series. That would be wrong across a clock change. So on a day whose length is not a plain 24 hours, I fall back to converting each point the old way.

The risk is a silent drift between the fast path and ChartX, so the test must demand exact equality, not nearness. I'll force a time zone with the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3", which needs no zone files, and call tzset. I'll build quarter-hour points across three days in 2026: 28 March, which is an ordinary day, 29 March, when summer time begins, and 25 October, when it ends. Then I'll require that the number of GraphPoints(...).Marks equals the number of points, and that each mark's x is exactly ChartX of its time. I'll also check that on 29 March, 03:00 is 3600000 ms after 01:00 on the axis, because the skipped hour takes no axis space. The test must restore TZ, or unset it if it was absent, and call tzset again so later tests are unaffected. That needs ctime. The QScatterSeries include is probably no longer used here and can go.

Alongside this I'll add benchmarks for the stair points of a year, filling the graph, and drawing it, so the gain can be measured.